The header comment for BaMappingSave leaves out two things callers need. It does not say why a compression suffix leads to compressed output, which is that the loader decompresses such names, so the file still reads back. It does not say what happens when no path is given. Please document both in the comment.

The comment on BaMappingSave says the output is compressed when the path has a compression suffix. It says the write goes through a temporary file that replaces the target only after everything is written. It also says nothing is written when the mapping would not read back, and that callers check BtHasError. It does not give the reason for the compression: the loader decompresses names with such a suffix, so a saved file has to match that to round-trip. It also says nothing about a missing path.

I am rewriting the comment so it gives the compression reason and adds the missing path as another case where nothing is written. Callers then know to check BtHasError there too. Before I write that, I still need to confirm in the implementation that a null path really skips writing and sets an error. Only the comment changes. A test could pin down both behaviours: a save to a compressed name loads back, and a save with a null path writes nothing and reports an error.